The HTTP and FTP sessions each define their own status-callback, timeout and rate-floor setters. The bodies are the same and only write the session's settings. That copy invites drift: a fix or a new setting has to land twice, and the two sessions already name the idle limit differently. I want these three setters defined once and shared by both sessions. Callers must see the same names and the same behaviour, with each protocol keeping its own defaults and documented meaning.

Today HttpSession and FtpSession each write into their core: SetStatusCallback stores the callback, SetTimeouts sets connect_ms plus idle_ms (HTTP) or io_ms (FTP), and SetRateFloor sets floor_bps and floor_seconds. Both cores already derive from SessionSettings, so these fields can live there. I plan to give SessionSettings a constructor that takes the connect and io defaults: 30000/60000 for HttpCore and 60000/30000 for FtpCore. A shared setter base, built from a reference to those settings, can then serve both sessions. HTTP's idle_ms becomes io_ms, so Pump has to read core->io_ms. Any other reader of idle_ms still needs a look.

The catch is construction order. Bases are initialised before members, so the setter base cannot be handed *core_, because core_ does not exist yet. I'll add a private constructor that takes the shared_ptr to the core. The public default constructor delegates to it with a fresh core. The base is built from *core while the parameter still owns it, and only then is the pointer moved into core_. The base probably keeps a reference into the core. That holds for the session's lifetime because core_ keeps the core alive, but copying or moving a session would need a look. The per-protocol doc comments move up to the class comments. Tests should pin each protocol's defaults, check that each setter reaches the core the transfer code reads, and confirm that a rate floor with seconds 0 is still off.